When a game has no battery RAM, loading at start skips the saves folder entirely, so nobody learns whether that folder was out of reach. The game's automatic save state lives in that same folder, though, and needs to know. The wanted outcome: an unreachable folder is detected even without battery RAM, while no toast or stderr message is shown, since there is no battery save to lose.

With g_sram_size at zero, snes_sram_load probably returns before it looks at the saves folder, so snes_saves_folder_unread keeps whatever value it had before and never reflects the folder's state. That is wrong for the automatic state, which is written to the same folder and should not overwrite anything it could not read. I plan to run the folder check before the zero-size early exit, and to keep the battery-specific reporting behind it. That way snes_sram_unread_save_stands stays false, snes_sram_load_problem stays empty, and nothing goes to stderr. Deleting the early exit and letting the whole battery path run is the other obvious option, but it would produce a toast about a save that does not exist.

The test sets g_sram_size to zero and points "saves" at a symlink into an unmounted directory. It then checks that the folder is flagged unread, that no battery save is said to stand, that the problem string is empty and that stderr is empty. Next it removes the link, loads again and expects the flag to clear. This catches a stale flag carried over from the earlier load. At the end it restores g_sram_size.